Broadcast recordings and camera files often have a clock that jumps, forward by a minute or by hours, or backward, partway through a transport or program stream. There is no way to make such files in the tests, so nobody can check that the probe and the finished title ignore the jump. The tests need a way to build such streams, so that the length, frame count and range handling for them can be pinned down.

The test helpers can only make media through MakeMedia, which runs one ffmpeg command to one output. A single ffmpeg run keeps one continuous clock, so it cannot produce a discontinuity. Real recordings get their jumps by being spliced byte by byte. I will do the same. Each piece is made as its own stream with -output_ts_offset set to where that piece's clock starts, and the pieces are appended raw into one file. For MPEG-TS and PS this concatenation is valid, and the result is exactly the kind of file we see in the field. Remuxing the pieces with ffmpeg's concat demuxer would probably smooth the timestamps over, which defeats the purpose.

Each piece is written next to the target with a ".pieceN" suffix plus the target's extension. This lets ffmpeg pick .ts or .mpg from the extension, so one helper covers both containers. The helper needs fstream and vector. It returns false as soon as any piece fails to be made, and otherwise reports whether the joined stream flushed. The tests should build forward, hours-long, backward and forward-then-back jumps, plus a program-stream case. They should check that VideoLength, AudioLength and FrameCount match the pieces' content. They should also check that a range inside a later piece counts in the clip's own time.